The model class exposes a set of static, pure helpers. Some are delta-row helpers: picking top-level deltas and entries, excluding paths, and sorting rows. Another is the URL containment check. Callers and tests reach these through the model's class name even though none of them touch model state. This bloats the model's header and ties unrelated code to it. The helpers should be ordinary free functions that callers can include on their own.

Right now RealmFigures::count walks AppModel::topLevelEntries to total a snapshot's allocated sizes, and it uses AppModel::topLevelDeltas to sum the net change. recount also builds its shared delta list from AppModel::topLevelDeltas(model_.deltas()). None of these statics need an AppModel instance. The same holds for sortDeltaRows, deltasExcludingPaths and isInside, which the trash and grant code call. They are declared on the class only for convenience. That is why the header carries a "Places" section naming file_actions_trash.cpp and file_actions_desktop.cpp.

I'm moving the row helpers into a free-standing header, model/delta_rows.h, and isInside into model/url_containment.h. All of them go in the varneth namespace, and visibleDeltas stays on the model with a comment pointing at the helpers. I'm not turning them into members of some other class, because that would just repeat the problem. In this file I only need the new include and unqualified calls. That probably works because RealmFigures sits in varneth, which is worth a check. Behaviour must not change, so the tests keep their assertions and only switch to the varneth:: names. They cover the sort order, the top-level indices {0, 3}, path exclusion, and the containment edge cases: the file system root, a trailing slash, "." and "..", and a sibling prefix like /r2.